The demo database tool stores the two example workbook paths as absolute paths, taken from wherever the build ran. If the program directory is moved or installed elsewhere, the demo configuration points at files that no longer exist. Workbooks that sit inside the directory holding the database, which is the program directory, should be recorded relative to that directory so the demo still finds its examples after a move. Workbooks elsewhere should keep their absolute paths.

Right now main writes the demo configuration with fs::absolute(argv[2]).lexically_normal() and the same for argv[3]. That bakes the build tree's location into the database. The database file itself is the target, and it lives in the program directory, so that directory is the natural base to store paths against. The program probably already resolves stored paths against its own directory; I need to confirm that before relying on it, because relative paths only help if the loader joins them with ProgramDir and not with the working directory.

I'll add a small helper that takes a workbook path and the program directory. It normalises the workbook path to an absolute form and computes lexically_relative against the directory. If the result is empty, or its first component is "..", the file lies outside the directory (or on another root) and I return the absolute path unchanged. Otherwise I return the relative string, for example examples/stock_begin.xls. The directory is fs::absolute(target).lexically_normal().parent_path(), so a relative database argument still works.

Using lexical operations rather than canonical ones avoids touching the filesystem and symlink surprises, and it matches what was done before. The header comment needs updating to describe the new rule. A test should build the demo database with workbooks inside the program directory, check the stored paths are relative, and check the workbench still loads and compares the demo. Another case should pass workbooks from outside that directory and confirm the stored paths stay absolute.